When a plot is printed to scale without a title-block scale (the PREVIEW case), the scale stays at 1 and the page falls at a corner of the plot, beside everything drawn. The print still goes out blank. It should instead tell the user that nothing falls on the page and give the plot units per inch. No file should be written.

Print to scale works from the title-block scale. Under PREVIEW there is none, so the factor stays at 1. The page then becomes a tiny window onto a corner of the plot and holds none of its geometry. Today the print probably just goes ahead and produces an empty page, which looks like a bug in the printer rather than a scale problem. Before output starts, I want to test whether any plot extent meets the page window. If none does, a Print Error box should say "Nothing of the plots falls on the page: it would show X plot units to the inch of paper. Nothing was printed." and print nothing.

Checking up front is better than scanning the page for ink afterwards, because afterwards the file would already exist. I'll leave the wording of the X figure open in the test and assert only the message's opening and its close. The test runs FN=DEMOPLOT with PREVIEW, picks menu 40013, and answers the box. It expects a zero exit code, a log holding each of the two fragments, and no SCALE.PDF on disk.